The library windows' shared step helpers are duplicated. The 16-bit rounding is written again in the kerala forms file, and each copy raises the overflow error inline. A wrapper only forwards to lawdb::trapped. The helpers and their callers should share one rounding routine and one overflow-raising path, and trap failures directly, so that behaviour stays consistent and there is less to maintain.

Today library::toInteger rounds with std::nearbyint, which is ties-to-even in the default mode. It builds an ado::Error for overflow inline when the result falls outside -32768 to 32767. keralaforms has its own toInt16 that does the same thing, and toLong32 builds the same error again. trappedDebug adds nothing over lawdb::trapped beyond a forward, so I remove it. The frmkerala callers, including Text3_Change, runTreeOpener and Toolbar2_ButtonClick, switch to lawdb::trapped, and their using-declarations go. keralaforms includes the steps header and calls library::toInteger, dropping its local copy and its cmath and limits includes. Every overflow goes through ado::raiseOverflow so the error code and text live in one place. I need to confirm that it still throws the same Overflow error and is marked as not returning, so toInteger compiles without a warning about a missing return.

The header comment should stop mentioning a trap helper and point at lawdb::trapped instead. The utility include is no longer needed. Tests should pin down rounding of halves to even, values exactly at -32768 and 32767 passing, values one step beyond raising Overflow, and a failure in a trapped handler still showing its tag.